A REPL session cannot be limited in how much work it does today, so one program that loops forever keeps the whole session running. Harnesses such as fuzzers need a way to stop a session after a fixed amount of work. The default should stay unlimited so ordinary use does not change.

Right now `run_session` takes only the console and the file access mode. It builds an Interpreter and runs the REPL script until input ends, with no bound on how long anything runs. The Interpreter is gaining `set_step_budget`. Once it is set, each `check_interrupt` spends a step, and when the steps run out every further check raises Error(StepBudget). That covers statements and loop iterations. What is missing is a way for a session caller to turn the budget on. I'll add a defaulted `std::uint64_t step_budget = 0` parameter after `access`, so existing calls keep compiling and keep today's behaviour. Zero means no budget, and in the implementation I only call `set_step_budget` when the value is non-zero. That matters because calling it with 0 would make the very first check raise.

The header needs <cstdint>. The comment should say that the budget covers the whole session, not each typed line, and that running out ends the session. The REPL's own statements go through `check_interrupt` too, so they probably count against the budget. Tests should pin down three things. A budget of 0 leaves an endless loop unbounded. A small budget ends a looping session. I also still need to check what exit status the session returns when the budget runs out.